An unattended update can only pick its MIDI output by number, with --outputid. That number is only a position in the current device list, so it changes whenever devices are plugged in or removed, and a scripted run can end up writing to the wrong device or to none. Users want to name the output with --output instead, matched without regard to letter case. A name that matches no output, or more than one, should stop the run before anything is sent and say why. The window and the unattended run should accept and refuse the same choices.

Today HeadlessUpdate::useOutput passes the numeric id to session.openOutput, which returns an English sentence, or an empty string on success. startLine then builds its log line by indexing session.getPort().getNames() with outputId - 1, and assumes that the id it was given is the output that opened. Progress arrives through a ChangeListener on the upload, and the end of a run through the separate onRunEnded callback. finish() turns the delivery into an ExitCode itself by calling UpdateSession::exitCodeFor.

Choosing by name is more than a lookup. It can fail in ways that choosing by id cannot: no output matches, or several do and each is a candidate. So I want the session to return a structured result from chooseOutput, for both an id and a name: a Choice value, the id that opened, and any candidates. The wording then moves out of the session into ChoiceText::problem. The window shows UpdateTexts::selectOutputFirst and, on a new line, the problem with its first letter capitalised in a warning box, while the headless run prefixes UpdateTexts::selectOutputFirst on the same line and prints to standard error. Keeping the sentence in the session would force one shape on both. A static HeadlessUpdate::chooseOutput picks --output when hasOutputName is set and otherwise uses outputId. It echoes back what the user asked for in the message and returns false so the constructor quits.

startLine has to stop trusting the option, because with a name there is no id on the command line. It reads session.getOpenOutput(), looks that id up in getOutputs(), and falls back to an empty name if find returns nullptr. It can also take a const session now. While I am changing how the session reports things, I am replacing the two hooks with a single UpdateSession::Listener. changeListenerCallback becomes progressChanged, and one addListener/removeListener pair replaces the old set-up and tear-down. finish() becomes void, and the application takes its exit code from the session. I still need to check that the caller reads it from there and no longer uses the return value. ContentComp has to go through the same path: its selector's onOutputChosen calls session.chooseOutput or closeOutput, and a command-line name that fails ends an unattended run instead of pressing the update button.

Edge cases to consider: no outputs at all; an id past the last output and an id of 0, both of which give noSuchId; an output that refuses to open; a name that matches several outputs; and identical device names, which are told apart by numbered names. A choice that fails should leave no port open, so getOpenOutput reports 0 and start() refuses to run.

The tests should pin the Choice for each id case, including BelowTheFirst. They should also check that getOpenOutput matches the expected id, and that start() succeeds only when a port opened. For names, a table should first open output 1, then ask for a name and check the choice, the open id and the candidate list. That covers an exact whole-name match in any letter case winning over a partial match, a single partial match, ambiguity, and twins.